Opening a task, meaning a ready list of vertices such as the practice window or a class set might hand to the board, needs tests that pin down how it behaves. The board should take the points in contour order and show the resulting figure and its task text. The whole opening should be a single step that one undo reverses, back to what was drawn before. A task with any point off the canvas should be refused and leave the board untouched. Without these tests, a regression in loading tasks could slip by unnoticed.

The undo/redo test drives the board through `play`, a small script language of user events: presses, pasted lines, row picks, the toolbar buttons, undo, redo, and typed coordinate edits. None of these opens a whole task at once. The "v" event pastes lines, but that is the paste path, not the path a generated task takes. So I am adding a "t X,Y X,Y ..." event that calls `board.openInContourOrder`. It needs a `pointsOf` helper that splits the argument on spaces and maps each pair through `VertexModel::pointAt(pointOf(pair))`. This matches how the other events turn text into points. I am also extending the comment above `play` so the script grammar stays documented.

The cases go into `undoAndRedo_data` because that table already checks vertices, selected row, a flag, figure and report after each script. Each script starts with "p 5,5" so the board is not empty and undo has something real to return to. Opening 10,10 200,20 30,150 should leave the vertices as 30,150 10,10 200,20. That is the same three points reordered by the board's contour logic; I am writing the expected order as the board should produce it, not deriving it here. The figure should be a "fan of 3", and the report should read "Върхове: 123 с координати: 30,150; 10,10; 200,20". The boolean column is true only in this case, and I still need to check which property that column names.

Adding "z" after the task must bring back exactly "5,5". That proves opening is recorded as one history step, not one step per point and not a reset to empty. A task containing 500,20 must leave "5,5" in place with the figure still "dots". This pins down that an off-canvas point rejects the whole task rather than loading part of it. Other files around the practice window and class sets probably rely on this behaviour too.